The flate corpus test keeps its own private helper that runs the quillmark-inspect binary through popen and collects its output. Other tests that need to invoke the inspect tool would have to copy the same logic. I want one shared way for tests to run the inspect tool and capture its output, so these tests don't each carry a duplicate.

Today the test file defines a local toolOutput(args) in its anonymous namespace. It builds the command from QM_BINARY_DIR plus "/quillmark-inspect" and the arguments, opens it with popen, and reads everything in 16384-byte chunks. If popen fails it returns the string "<popen failed>". DecodesLikeZlib uses it for at most three streams per run to check that `--stream n file` prints the same bytes zlib produces. Other tests probably want the same thing, and a copy in every file would drift. So I'm moving it into the test support area next to pdf_builder, as inspectOutput in support/tool_output.h. The caller then only passes the tool's arguments.

In this file I include the new header, delete the local helper, and change the one call site. The access() check that the binary exists and is executable stays in the test. The shared helper has to keep the same behaviour so the comparison against `expected` still holds byte for byte: it reads until EOF, keeps binary output intact, and returns a recognisable string when popen fails. I still need to check that the support target builds with QM_BINARY_DIR defined. The existing test then confirms that the moved helper gives the same output as before.